The tracker count column asks the session for each visible torrent's trackers on every refresh, even when the torrent's metadata already lists them. With many torrents shown, this extra work slows table refreshes. The count should come from data already on hand whenever possible.

Right now trackerCount looks the row up in m_trackerCounts. On a miss it calls handle.trackers() on the row's handle and catches the exception that comes when the torrent was removed after the snapshot. The cache only holds counts for the rows a view shows, once per refresh, so each refresh still asks the session again for every visible row. The statuses now carry torrent_file, because updateStatistics requests query_torrent_file. Once a torrent has metadata, its torrent_info already lists the trackers.

So I lock the weak torrent_file first and, when it yields an info, return the size of info->trackers() right away. The session lookup and the cache remain only for magnets still waiting on metadata, and the member comment should say so. One thing needs a look: whether the tracker list in the metadata can differ from the handle's trackers once trackers are edited at runtime. TrackerFilter::filter runs on the info before it is added, which probably keeps the two in step. A test should cover both cases: a torrent with metadata is counted from its info without asking the session, and a metadata-less magnet still goes through the handle and is cached.